The save-RAM image and the cancel flag of the Savegame Manager live inside the card link object. The manager reaches into `link.sramImage` and `link.cancelRequested`. The image, though, belongs to the main window: it has to persist from one opening of the manager to the next and outlast the dialog, and a card link should only talk to the card. The Savegame Manager and the savegame operations should instead work on an image and a cancel flag that the owner hands in. The link then carries no UI or session state, and both can be tested on their own.

Today `SavegameManager` takes a parent, a `CardLink`, prompts and directories. It builds its `ProgressDialog` on `link.cancelRequested` and creates `SavegameOperations` with the link but no image, so the operations read and write `link.sramImage` directly. The header comment says this outright: the dialog lives for one opening and its list texts go with it, while "the image stays in the link". The tests confirm the coupling. They seed the image by copying into `card.link->sramImage`, check results there, and the reopening test checks that a file loaded in the first dialog is still in the link's image when a second dialog opens.

That puts session data in the wrong object. The image is really the main window's: it is what the user has gathered between openings. The cancel flag is a UI signal from the progress window's Cancel button. Neither concerns moving bytes over the parallel port. Keeping them in the link ties every savegame test to a link fixture, and whichever object replaces the link would have to carry the image as well.

I am going to pass both in by reference. `SavegameManager` gets a `SaveRamImage&` and a `std::atomic<bool>&` after the link. The progress dialog is built on the passed-in flag, and `SavegameOperations` receives the image after the link and the cancel flag at the end. I considered letting the dialog own the image as a member, but that breaks the reopen behaviour: the image has to survive the dialog being destroyed. Only an owner-held reference keeps that. The header comment changes to "the owner's save-RAM image" and "the image stays with the owner". The cancel flag has to be shared, not owned by the dialog, because the progress window is parented to the main window, and the operations must see the same flag the Cancel button sets.

The test fixtures change the same way. `SavegameManagerDialog`, `SavegameCard`, `SaveFileFaults` and `SavegameFiles` each gain `SaveRamImage ram{}` and `std::atomic<bool> cancel{false}` and pass them in. The eight-bit text test declares them locally. The card test's expected result strings used `card.link->CardText()`; they now spell out "LPT1 (EPP, 4M)" literally. That is probably because `CardText` moves or changes along with this work, which I still need to check. Declaration order matters in the fixtures: `ram` and `cancel` are members declared after `card` but before `slots`, and `ops` is built in the initializer list. Since only references are taken, binding before the members are initialized is fine as long as nothing is read during construction.

Elsewhere, the main window has to own an image and a cancel flag and pass them on each opening. `CardLink` should lose `sramImage` and `cancelRequested` once nothing else touches them, so I need to search for any remaining users, such as ROM transfers that may also use the cancel flag.

The tests should pin down three things. The reopening test checks that the loaded file sits in `ram` after the first dialog is gone, and that the second dialog starts with empty columns. The cancel test checks that pressing Cancel stops after the first slot: `ram` has its first 8192 bytes zeroed from the card and the rest keeps the pattern. That proves the progress window and the operations share the passed flag. The operations tests check that untouched slots in `ram` keep their prior bytes.